The campaign command group takes the whole admin HTTP server at construction and reaches into it for everything it needs: the command table, page services and the shared lookups. That ties campaigns to the full server object, which makes the group hard to build on its own or test. It also hides what the group actually depends on. Campaigns should receive only the pieces they use, in the same way as the orders, banner weights, zones and statistics groups.

Today CCampaignCommands is built from a CAdminHttpServer& plus the COrderCommands whose picker it uses. Everything else it needs comes through that server: the command table it registers its five commands in, the page-level services, and presumably the lookups it resolves related objects through. The core headers are also moving into frame, request and rights subfolders, so the includes for command_group, record_table and side_query have to follow. I'm giving the constructor a CHttpServer& table, a const CPageServices&, a CLookups& and the orders group, and keeping a CLookups& m_lookups member next to m_orders. That matches how COrderCommands, CBannerWeightCommands, CZoneCommands and CStatCommands are being reshaped. Passing the server and pulling the pieces out inside the group would keep the dependency I'm trying to cut.

Lookups is held by reference, so it has to outlive the group just like orders, and the header comment should say so. CLookups is probably declared in admin/core/rights/lookups.h. orders.h now includes that header, so campaigns.h may get it through there, but I should check that before relying on it. Callers that build this group need to be wired up with the new arguments, but not CZoneCommands and CBannerWeightCommands, which take it by reference. In the source file, calls that went through the server should use the frame's contexts and m_lookups instead. A test should build the group against a plain table with stub services and lookups, then check that all five commands register and that the campaign list still shows on the order page.